After the user confirms clearing the POIs, the sheet stays busy, as it does after a query. Nothing yet confirms that leaving for the other tab and coming back still leaves the user able to act. Every control, closing the window and the next query to the device should all keep working.

The clear test stops once the clear finishes. At that point it checks that one message came up with the "MZT Utility" caption, that the sheet still reports busy, and that the clear button is enabled. The danger lies in what happens next. When the page is shown again through OnShowWindow, code that reads the busy flag could plausibly disable the controls or the close command, or keep the port from opening again. That would leave the user stranded until restart. Whether the present show path does this still needs a look, and any fix belongs there, not in the test.

I'll extend the existing Yes case instead of adding a separate test, so the same post-clear state is exercised. After OnShowWindow the test should assert that the port list, query, update, clear and region list controls are enabled, naming each id on failure, and that CloseCommandEnabled holds. It then runs OnQueryButton and Finish. The query should end with FlowOutcome::kSuccess, which proves the device is really reached, and the database version text should read 202501150003.